When the package engine handles a document whose family cannot be determined, for example a damaged file named .odt, the output check refuses it with a message about the output's format. The real problem never gets reported. The output name should be judged only when there is a known format to compare it against.

In outputProblem, the package-engine branch runs whenever the engine is Package and the run is not in place. It calls package::extensionFits with the output suffix, the family and the stored media type. When the family is package::Family::None, there is no format the suffix could fit, so the check probably fails. The refusal then says the document is stored in "its own" format or some media type, which says nothing useful about a file that is not a package at all. I am adding the guard here rather than making extensionFits accept None. extensionFits is probably used in other places where None should still not count as a fit, so the exemption belongs in this one check.

The office branch and the in-place case keep their current behaviour. The caller in prepare also moves the output check after the keepsItsFormat refusal and clears the engine when it refuses. A test should confirm that a damaged .odt with a .odt output gets its damage refusal, not an extension one.